The "PDF" command in the report view's page menu asks for a file name and then writes nothing. Saving a page area as a JPG is also weak. An empty area is silently ignored. The saving logic lives only in the view, so it cannot be tested on a document alone. A failed write may leave a damaged or partial file where a good one used to be. The PDF command should write every page of the canvas, drawn the same way printing draws them. Both exports should report failures with the path named. An existing file must stay untouched when a write fails.

Today `CLumitraView::OnPageCommand` handles `kPageCmdPdf` by building a file dialog request with the PDF filter and a "PDF" default suffix. It throws the returned name away, so nothing is written. `ExportAreaAsJpg` does the real work for pictures inside the view. It checks the extension with `PictureFormatOf`, renders through `CPagePainter::RenderArea`, and writes with `SavePictureJpg`. An empty area makes it return before any dialog, with no message. None of this can be driven without a view and a scripted UI, and a write that fails halfway may damage a file the user already had.

I want the document to own both exports. `SaveAreaAsJpg(x, y, width, height, path, error)` should refuse an empty or too-large area and any extension other than ".jpg" or ".jpeg" in any case. Otherwise it writes the JPG and leaves an old file untouched on failure. `ExportPdf(path, error)` should write every page through the same page drawing as printing. It writes beside the path and renames over it only when the file is complete. I also want `DrawObjectsInRect` to paint white and then the objects meeting the area, so the picture path does not depend on view state. The view then shrinks to dialogs and error boxes. `ExportAreaAsJpg` tells the user when the area is empty, asks for a name, and shows whatever error the document returns. A new `ExportPdf` on the view does the same for PDF with the suffix "pdf". Both re-check `m_doc` after the dialog returns, because the document could go away while it is open. I could have kept the logic in the view and added the PDF branch there, but that keeps it untestable and duplicates the rendering rules.

There are several edge cases. Area rectangles are half-open, so an object starting exactly at the right edge (x = 111 for an area from 10 with width 101) or at the bottom edge (y = 90) must not be drawn. The extension check has to look at the file's own suffix, so "v1.jpg/page" is refused even though its folder name ends in ".jpg". Zero or negative width or height must be refused with an error and no file written.

For the tests in this file, I count each fill's `prints` to check that objects only touching the area are skipped. I read the picture back with `QImageReader` to confirm it is 101 by 80. I sample one pixel to confirm the red fill landed at page (30, 30). A table of names and sizes then checks three things together: the result, whether a file exists, and whether the error is empty.

The failure test needs a folder that refuses writes. `chmod 0555` is not enough when tests run as root. So a small RAII helper also ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to zero, the limit only when the folder is still writable after the chmod. It restores the limit, the old signal handler and the mode on exit. For both exporters I write once, lock the folder, write again, and expect false. The error must contain the path and the bytes must be unchanged. Afterwards the folder should hold exactly two files, so no temporary is left over. The PDF should have four pages for `QuarterDoc`.

Other tests need to follow. A view test should check that the PDF command writes a file starting with "%PDF-" and that a missing folder produces one message box. The view bench can time `SaveAreaAsJpg` for a full page. The view no longer needs the `PagePainter` and `PictureFile` includes, while this test file now does.